Several test and helper sources have lines that run past the project's line-length limit, mostly long initializer lists of scripted dialog commands. They should be rewrapped to the project's formatting style so the tree passes a formatter check. This is layout only: the behaviour and the tests' meaning must not change.

In the sort test, two assignments to m_lines each hold five scripted commands on one line: SET on 1019 through 1022, then "DLG CLICK 1". Each line runs past the column limit that the formatter enforces. The same pattern shows up in other test files and in the dialog-command parser. So this is a formatting pass across the tree, not a fix in one test. I'll break each list after the fourth element and align the continuation under the opening brace. That is the formatter's own choice, and rewriting the lists some other way, such as pulling them into a helper, would change the tests' shape for no gain. Elsewhere the same pass regroups some lists into aligned columns, reindents a stray SetUp line and splits long conditions.

Nothing semantic may move. The strings, their order and the element count stay exactly the same. The existing tests should still pass unchanged, and a formatter dry run should report nothing.